Downloading the remote database for the local copy always reaches the backup server on the default port. Installations whose Firebird server listens on another port, or whose backup server needs its own port, cannot refresh the local copy. The backup tool should use a configurable backup port. When none is set, it should use the database's port if the backup server is the database server.

Today LocalCopyDownload builds its source from productionTarget() and then overwrites only the host with backupServer(). The port stays whatever productionTarget() carries, which is probably the database's port whether or not the backup server is that same machine. A custom database port is therefore wrong against a separate backup host, and a backup host with its own port cannot be set at all. I'm adding a backup port setting stored under its own key, and init gets a matching option.

backupPort() returns the stored value when one is present. Otherwise it falls back to databasePort(), but only when backupServer() equals databaseServer(), compared case-insensitively. In every other case it returns 0, which stands for the server's default. Rather than leave the host and port patching inside LocalCopyDownload, I'm adding a backupSource() to Installation. It starts from productionTarget() and sets both host and port, so the whole rule lives in one place and the constructor simply takes the result. Tests should cover three cases: no setting with the same server inherits the port, no setting with a different server gives 0, and an explicit value wins in either case.